The codes that let later Steps find their way back into a page are spelled out as bare string literals in several places: the page-text escaping table, the file-name check, and the marker texts themselves. If one copy changes and another does not, typed text or a file name could be mistaken for a placeholder, a wrapper or a marker. These codes should be defined once and shared by every place that needs them.

The markers header already holds the full texts the Steps write into pages, such as FileNameKey, WrapOpen ("<!--n9h") and WrapClose ("s4j-->"). The short codes inside them ("p4y", "p5y", "n9h", "s4j", "t9b3") and the start of the searched tail ("between this tag and the") appear again as literals elsewhere. One copy is the Findable table in the page-text code, which escapes one character of each code in typed text, using index 1 for the codes and 0 for the tail. Another is isValidFileName, which rejects names holding either placeholder end or the tail. Nothing ties these copies to the wrapper and marker strings, so an edit in one place can quietly break the escaping or the name check.

I will add named constants for the six codes to this header, beside the wrappers they belong to. I will point Findable and isValidFileName at them, and the page-text file will need an include of the header. I am not rewriting WrapOpen and friends as concatenations, since that stays readable without it. A test should check that typed text holding each code, and a file name holding a placeholder end or the tail, are still escaped or rejected exactly as before.